The control-plane client can read recipes, datasets and download files. It cannot report anything back. A running job has no way to send progress events, such as stage registration, progress updates, errors, artifact registration, completion or heartbeats. It also cannot upload a local file to the control plane. Jobs need both: progress reporting keeps the control plane's view of a job current, and artifact upload lets a job hand its results back. Large files have to go up in parts rather than as one body. A failed upload session should be possible to abandon cleanly.

Today the client speaks GraphQL through post_graphql and execute_query, and it has a download path. It has no mutation and no REST calls. The sending side is missing on two fronts. The first is one GraphQL mutation carrying a job-progress event, whose input types are being added alongside this header. The second is a chunked upload over the REST API: an init call that opens a session for a known number of parts and returns its id, one POST of raw bytes per part, and an abort call. I am declaring update_job_progress, init_chunked_upload_with_content_type, upload_part_simple and abort_chunked_upload on QuenlithClient. Behind them sits one private rest_call. It resolves a relative path against base_url_, attaches auth_headers, and returns the HttpOutcome so the caller can name the URL that answered.

I considered reusing post_graphql's shape for REST. But REST needs a method, a query string and varying content types: JSON for init, octet-stream for parts whatever the file's own type. One general helper is cleaner than three near-copies. The JSON content-type header becomes a shared constant that post_graphql also uses.

Part sizing needs care, so it becomes a free function, upload_plan, returning an UploadPlan. Under 5 MiB a file is a single part of its own size, with a minimum of 1 so the empty file still counts as one part of length 0. Under 500 MiB parts are 5 MiB. Under 10 GiB they are 10 MiB. Above that they are 100 MiB. The part count is a ceiling division, with at least one part. part_length gives the last part whatever remains after full parts. The boundaries are strict less-than comparisons, so exactly 5 MiB already takes the 5 MiB part size. For the empty file, part_size is 1 and parts is 1, so part_length(1, 0) yields 0, which is correct.

os_error_text currently sits in an anonymous namespace in the implementation file. The upload code that reads file parts elsewhere needs the same "No such file or directory (os error 2)" formatting, so I am moving it out and declaring it here. I am also adding <cstdint> for the uint64_t parameters.

Tests should pin down upload_plan at each boundary: 0 bytes, just below and exactly at 5 MiB, 500 MiB and 10 GiB. They should also check part_length for the last part, including an exact multiple. They should check that os_error_text reproduces the stated format, and that rest_call builds a URL from base plus path plus query carrying the auth headers.